vk9000 has two problems. First, nothing stops a second vk9000 from being started on a folder that another one already serves. The two then run side by side on the same instance. The second daemon should refuse to start, say why on stderr, and exit with a status of its own (4), documented with the other exit codes.

Second, `--demo` fails to find the store tool and the demo store script when vk9000 is launched by name from PATH. An installed vk9000 should be able to create the demo instance however it is invoked.

Serve currently resolves the home folder, loads the settings and log, and then goes straight to the IP filter, back-end, manager thread and listener. Nothing records that this folder is in use, so a second daemon on the same home only fails later, if at all, when it cannot open the listening port. That gives exit 3 or, if the ports differ, two live servers on one instance. I want a per-home claim, taken right after the settings are loaded and before anything is started. A CPidFile object in Serve does this: Acquire(home, error) either claims the folder or fills in error. Because the object lives on Serve's stack, the file is removed when Serve returns, including on the later early returns such as a listen failure. A failed Acquire prints "vk9000: " plus the error and returns the new kExitRunning = 4. The header comment and the ExitCode enum both gain that code. I still need to check how CPidFile treats a file left behind by a crashed daemon whose pid no longer exists. It should reclaim it rather than block the folder for good.

The demo path uses argv[0] to find the strata tool next to the binary and to call FindDemoStoreScript. When the shell finds vk9000 on PATH, argv[0] is just "vk9000", so weakly_canonical resolves it against the current directory. Both lookups then search the wrong place. I'll add ProgramPath, which reads /proc/self/exe and falls back to argv0 if that fails, and use it at both call sites. This is Linux-specific, but the fallback keeps the old behaviour anywhere /proc is missing. Together with FindDemoStoreScript now also checking share/velkan/scripts under each parent, an installed prefix works. ProgramPath sits after the anonymous namespace closes, so it has external linkage; that is harmless, though it could reasonably live inside the namespace.

One edge case is that the claim is taken only in Serve. The demo path creates its folder first and then presumably serves it, so the check still applies before listening. Another is a folder where the file cannot be written: Acquire's error should say so, and the daemon still exits 4. That code also covers this case, even though no other daemon is running, so the wording of the exit code is slightly broad.

Tests should cover three things. Start one vk9000 on a home, then start a second on the same home; the second must exit 4 with a message on stderr, and the first must keep serving. After the first stops on a signal, the pid file must be gone and a new start must succeed. Finally, `vk9000 --demo DIR`, run by name from PATH out of an installed prefix, must find both strata and the script.